The writer-hold helper in the server tests does not really confirm that the server's writer task is held. After posting the entry's mail, it waits up to a second for the entry to become a client. It then carries on whether or not that happened. Just after the server opens, the writer's thread may not have begun yet, so the hold can be wrongly assumed. The helper should check that the writer is actually stopped, covering a thread that has not yet started, and fail the test if it never stops.

Right now WriterHold posts a control entry that nothing asks to connect, which wakes the writer. It then calls WaitUntil for the entry's runningRole to become kEntryClient, with a 1000 ms limit, and throws the result away. The comment excuses this with the ThreadSanitizer build, where the writer may be neither at a wait nor have taken the entry. So the hold is simply assumed. The case the comment never covers is a writer whose thread has not yet begun, which can happen when the server has only just opened. Such a thread is still held, because its start is its first suspension point, but nothing here checks that it stopped.

The better condition is the one that actually defines the hold: the writer's PlatformThread() is non-null and reports Stopped(). That covers a writer stopped at the mail's wait and one stopped at its start. The null check matters because the thread object may not exist yet. I'm making it an EXPECT_TRUE with testsupport::kWait so a hold that never takes effect shows up as a failure. This relies on the thread layer reporting stopped for a thread suspended before its entry, which a thread test should pin down. I'll also update the class comment to describe the not-yet-begun case.